The charting library does not compile against Qt 6, only Qt 5. It should build cleanly with both Qt versions, with no change in behaviour, so that users can move to Qt 6 without patching the sources themselves.

In Qt 6, QList::size() returns qsizetype rather than int. In padSeries, std::min(length, series.size()) then gets an int and a qsizetype, template deduction fails, and the build stops. applyMaThemeColors has the same problem with m_formulaLines.lineCount() against names.size(), since lineCount() is probably still int. Under Qt 5 both arguments were int, which is why this never broke before.

I'll give std::min an explicit int argument. That makes the comparison happen in int on both Qt versions, and the result still feeds int loop counters and the existing head and n locals. Widening those locals to qsizetype would spread the type into the loops and indexing for no gain. The narrowing is harmless because the series and name lists are nowhere near the int limit. A test should build under both Qt 5 and Qt 6 and check that padded series and MA colour assignment come out the same as before.